The simulate command tests are long-winded and say too little when they fail. The helper that runs a simulation checks the exit status and the error output separately, so one failure can hide the other. The sleep-parsing checks are three bare assertions that do not say which input went wrong. The start-time test reads fields one by one, and for the "T"-separated form it only checks that something parsed, not what. I want compact, table-driven checks that report the failing input and pin down the full parsed start time for each accepted form.

Right now the Simulate helper runs RunSimulateCommand inside one EXPECT_EQ against 0, then checks err.str() against an empty string in a second assertion. If the command fails, I see a bare status mismatch and then, separately, the error text. I would rather keep the status in a local and compare one pair of status and error text against a pair of 0 and an empty string. A failure then prints the exit code and the message together. The rest of the helper, which splits the output into lines, stays as it is.

The ParseSimulatedSleep checks at the end of the sleep test are three separate has_value assertions: "07:00-07:00" and "07:00 07:10" must be rejected and "23:50-00:10" accepted. I'll turn them into a loop over pairs of text and expected validity and stream the text into the message. That way a regression names the input. The first element is written as an explicit std::pair so the braced list can deduce its element type, and the other entries are brace-initialised from it.

ReadsStartAndLength is the weakest part. It checks the date through CivilDate, the time through a std::tuple of hour, minute and second, and then for "2026-12-06T23:00" only checks that parsing succeeded. The defaulting of the missing seconds is never asserted. Comparing field by field is also clumsy. I'll format the parsed value with FormatTimestamp from the clock text header and compare it to an expected string: "2026-12-06 07:05:09" round-trips to itself, and the T form should give "2026-12-06 23:00:00". I use value_or with a default LocalTime so a failed parse still produces a formatted value that won't match, instead of dereferencing an empty optional. I still need to confirm that FormatTimestamp prints exactly "YYYY-MM-DD HH:MM:SS" with zero padding, and that LocalTime is the type ParseSimulationStart returns. The loop over bad inputs stays unchanged.

On includes, std::tuple is no longer used here, so tuple gives way to utility for std::pair, and the clock text header is added for FormatTimestamp. The tests should still pin down the same facts as before: status 0 with no error output, the three sleep-parse verdicts, and the rejected start strings. They should also pin down something new, the full timestamp for the T-separated start.